When saving, the prompter only returns the file name. Whichever filter the user picked in the save dialog is lost. Callers that offer several formats cannot tell which one was meant when the typed name has no extension. The filter choice should come back together with the name, and tests should be able to fake it.

Today Prompter has a pure virtual saveFileName() that returns just a QString. MessageBoxPrompter implements it by calling QFileDialog::getSaveFileName without a selected-filter pointer, so the filter the user chose is thrown away. I want a second call that returns the name and the filter together as a small struct. Changing saveFileName's signature would break every existing caller and implementation, so I'm adding a new virtual instead. Its default wraps saveFileName() and leaves the filter empty. That keeps other prompter subclasses compiling and behaving sensibly. MessageBoxPrompter overrides it and passes &choice.selectedFilter to the dialog.

An empty file name still means the dialog was cancelled. The fake prompter needs its own queue of filter answers, dequeued alongside fileAnswers and cleared by reset(). When that queue is empty the filter is empty. Tests should pin down three things: the default returns an empty filter, the fake pairs names with filters in order, and a cancel yields an empty name.